Drawings that carry a sort table (SORTENTSTABLE) come out in the wrong stacking order. We keep every block's entities in file order and ignore the table. A wipeout that CAD draws underneath everything can therefore cover the lines it should sit beneath, and any reordering the author did is lost. Each block that has a sort table should be drawn the way CAD draws it, for both DXF and DWG input. Blocks without a table must keep their file order. Tests should cover the ordering rules and the reading of handles.

Right now the reader collects entities into their blocks in the order they appear in the file. The objects section has no case for SORTENTSTABLE, so the table is never read. The drawing we build therefore stacks entities by file position, while CAD uses the sort handles in the table. That mismatch is the visible bug, and masks show it most clearly. I want one shared routine in the engine, `apply_draw_order`, that both readers call, together with `handle_value` for turning hex handles into numbers. The DXF reader stores each table while it reads objects and applies them in `finish()`. The wipeout frame fix and other fix-ups in `finish()` find entities by their place, so the reordering has to run after them. Sorting immediately, or leaving the ordering to the renderer, would break those fix-ups or copy the rule into every consumer.

The ordering rule is the subtle part. Entities listed in the table sort by their sort handle. Entities outside the table sort by their own handle. An entity with no handle stays right after whichever entity came before it in the file. An empty table must change nothing at all. Falling back to handle order in that case would silently reorder every ordinary block, which is why the second test keeps "A", "2", "B" in file order. When parsing the table, I only pay attention after the `AcDbSortentsTable` subclass marker. The earlier 330 is the object's owner, not the block record. I stop at extended data (1001) and pair each 331 with the 5 that follows it. `handle_value` has to reject empty text, non-hex characters and anything that overflows 64 bits, while still accepting `ffffffffffffffff`.

The DWG side also needs a look. It maps each sort table's block owner to a block name and then to the drawing's blocks. I should check that `block_names_` is already filled at the point where that loop runs.

The DXF test should pin down the full case. Model space holds three lines and a wipeout, plus a line without a handle. The table reverses the lines and puts the mask first. The expected order is mask, no handle, third, second, first, which checks both the reversal and that the handleless line follows its neighbour. A second test fixes the parsing limits of `handle_value` and the empty-table behaviour. It also checks that a one-entry table sorts that entity by its sort handle and the rest by their own handles: "B", "2", "A".